Resolving a game's launch context today requires a snapshot of the game's processes, from which it finds the running Proton build. The sandboxed launch path cannot take such a snapshot as-is. It needs to pass in only the command lines of Proton processes in the game's own sandbox. The launch context should still prefer the game's running build over an installed fallback, so the companion shares the game's wineserver.

Right now findLaunchContext takes a ProcessSnapshot and asks protonDirFromRunningGame for the build. That walks every Proton compat process of the AppID and picks the first whose wine loader exists. If none does, it falls back to findFallbackWinePath and derives the build directory from that. The sandboxed launcher needs something narrower. Only Proton processes that share the game's mount namespace may name the build the join helper will look for inside the sandbox. So the caller filters the snapshot itself and has a plain list of command lines, newest first as the listing goes.

In the source I'll pull the body into an anonymous contextWithBuild that takes an optional running directory. findLaunchContext stays a thin wrapper over it. The new header entry, findLaunchContextForCommandLines, tries each command line in order through a per-line protonDirFromCommandLine, which I factor out of protonDirFromRunningGame, and stops at the first hit. That keeps one copy of the interpreter-skipping logic, and splitting out the helper is better than faking a snapshot. Tests should pin down three things. The first command line that names an existing build wins. A list with no match or an empty list uses the installed fallback. An interpreter prefix such as python3 in front of the script is still seen past.